The per-frame trace records the game's camera state as one view mode, a camera mode and a heading. That no longer matches what the simulated game exposes: separate on-foot and in-vehicle view modes, a cinematic vehicle camera, and the minimap's locked angle. The trace should record these separately so runs can be compared and diagnosed.

TraceRow now carries gameViewMode, gameCameraMode defaulting to -1, and heading defaulting to -1. The simulated world is being reworked. It will have separate follow distances for vehicles and for a character on foot, so a single view mode can't say which view the game is in. A lone camera mode and heading also don't say what they stand for. I'll replace the three fields with four: onFootViewMode and vehicleViewMode, both defaulting to 0; a cinematic bool defaulting to false; and minimap, which holds the locked angle and stays -1 while unlocked.

I'm using distinct fields rather than reusing the old names because keeping heading or gameCameraMode around would hide the meaning change from every reader. The code that fills the row and writes it out (column headers, CSV or whatever format) probably reads the old names and needs updating, as do any golden trace files. A test should check that both view modes are recorded independently, and that minimap shows -1 when unlocked and the angle when locked.